The engine's wait and command helpers keep Python objects in function-local statics and process-wide globals: keyword-name tuples, the default one-second pause, and the snapshot property's field readers together with a global module pointer. Whichever module instance runs first fixes these for every later one, and nothing ever releases them. Several names are also re-interned from C strings on every poll step or call. Every Python object these helpers use should belong to the module or to the class context that built it, and names should be interned once at build time. Wait, preview, snapshot and command-init behaviour should not change.

Today several call paths cache Python objects in `static nb::handle` locals: the keyword tuples in `status_shortcut`, `counter_wait`, `command_init` and `read_preview`, and the `one_second()` integer. Each is created on first use and released into a handle that is never dropped. Other paths intern on every call instead. `poll_wait` looks up `w.key` through a `const char*` overload of `item`, `preview_step` interns `e.finished` or walks a `const char* const*` list through `intern` on each status check, and `Progress` resolves `t.iterations_fn` by its C name. `CommandInit` keeps its field names as `const char*` taken from `PyUnicode_AsUTF8` on a freshly interned string. That pointer is only valid while the string lives, so it depends on the interned object staying alive somewhere else.

The cause is the same in each case. Python state is tied to the process or to the first module instance rather than to the module or the context that owns the class. If the extension runs in more than one module instance, these objects probably come from the wrong one and outlive it. The repeated interning is cheap, but it is wasted work inside polling loops.

Releasing the statics when the module is freed would still leave one shared copy for every instance, so I am not doing that. I am also not interning at every call everywhere, which keeps the per-call cost. Instead, keyword tuples come from `CV_KW`, and the one-second constant comes from `constants(mod).one`. Both probably need to be checked in the engine header to confirm they resolve per module. Names that a build step already knows are interned once and stored as owned `nb::object`s in the context that outlives the class. The class name and fields go into `CommandInit`, the models module name into `PreviewModel`, and `iterations_name` into `WaitTraits` through a new constructor. `Poll` gets `key`, `polling` and `finished`. `Fields` now stores `intern`'s result directly, which assumes `intern` returns an owned object. That assumption has to hold everywhere it is called. I am also renaming the local `error_statuses` function to `error_status_table`, because `PreviewEnd` has a field of that name and the two read alike.

There are some edge cases. `Poll`'s constructor only fills `polling` and `finished` when the step is `preview_step`, since `detail` is only a `PreviewEnd` there. It must allow a null `polling` list and a null `finished`. `preview_step` still branches on `e.polling` being set but compares against `p.polling` or `p.finished`. `WaitTraits` interns `iterations` only when it is non-null, and its constructor keeps the field order so existing brace initialisers still match.

Elsewhere, the snapshot command's global `status_ids`, `data_ids` and `mod` move into a context handed to `cls.property`. `captured` reads the module through `p.wait.traits->mod`. The header's `Poll` constructor moves out of line into this file.

Tests should pin down several things. `wait_for_status` shortcuts should pass `status`, `timeout_sec` and, where present, `time_between_checks` by keyword. The counter wait should still pause with the default one second and re-read by `pipeline_id`. A preview should end on a status outside its polling list, or on its finished status. Command `__init__` should still set each trailing field. The timeout message should still join the error statuses. All of this should hold when the extension is loaded in a second module instance.